There is no convenient way to see what a node graph actually contains. When debugging, I want one call that returns readable text for a node and everything it reaches through node references: one attribute per line, with indentation showing the nesting. It must stop on reference cycles instead of looping, print empty references plainly, and optionally show only the attributes I name. Very deep chains must not crash it, and large trees must not slow it down more than their text size does.

Today this header only converts the attribute vocabulary and single values to and from text, for example `convertAttributeValueToString` with its separators and the `setAttributeFromString` overloads. Nothing walks a node hierarchy, so every caller writes its own printer. I'll add `Utilities::dump(ConstRef<Node>, QStringList const&)`. It formats each value with `convertAttributeValueToString(attribute, ' ', ';', 'g', 6)`, so values print the same way they do elsewhere.

The obvious approach is a recursive printer, but recursion depth grows with the length of a reference chain and could run out of stack. So I'll use an explicit work stack. For cycles I'll track only the nodes that are still open on the current path, not every node seen so far. A node met again while it is open prints its header up to the closing parenthesis, then " <cycle>", and is not entered again. A node shared by two separate branches still prints in full in each place, which is what a reader expects. An empty reference, an empty list entry and an empty root all print "NULL". The display name comes from the "name" attribute, else "NO_NAME". A filter list limits every level to those names, in the list's order, and skips names a node lacks as well as the empty name.

Appending has to stay linear in the output size. The benchmark dumps trees of 1000 and 10000 nodes and compares their text rates. I'm also adding a small `initQStringList` helper that builds a QStringList from an array and a count. Tests should pin down the exact layout, the cycle marker, a shared node printed twice, the filter order, the NULL cases, and a very deep chain.